The progress bar in the batch windows (the organizer and the batch converter) shows the busy animation as soon as the window opens, before anything has started, which suggests work is going on when it is not. A run over a source folder with no files also leaves the bar busy instead of finished. The bar should look empty and show no text until a run starts, and be full once a run has gone through every file, including an empty one.

The TBatchWindow constructor calls setRange(0, 0) and setValue(0) on ProgressBar. Qt treats a range of 0 to 0 as an indeterminate bar, so the window opens showing the busy animation. ApplyClick sets the range to the number of files in m_files, so a run over a folder with no files probably gets a 0 to 0 range again and stays busy. When TimerTimer finds m_index at or past m_files.size(), it stops the timer without touching the bar. I'll give the constructor a range of 0 to 1 and call reset(). That leaves the value below the minimum, so the bar is empty with no text, and it avoids faking progress with a value of 0. In ApplyClick I'll clamp the maximum with std::max(size, 1), adding the <algorithm> include. In TimerTimer's finish branch I'll set the value to maximum() before RunFinished. That makes an empty run end full, and it is harmless for normal runs. The header comment describing the window's behaviour should gain a sentence on this.

The test belongs in the OrganizeWindow suite and should cover both TOrganize and TBatchConverter through the shared TBatchWindow. On a freshly shown window it should check that the minimum is below the maximum, the value is below the minimum and text() is empty. Then it should choose an empty source folder and a destination, run to the end, and check that the range is still non-empty and the value equals the maximum. It should finish with CloseOrganizeDB.